When the command-line service tool talks to a sensor, nothing keeps a per-sensor history of what was done to it: which reads and writes happened, over which link, or how they ended. The window should get the same history. Operations on the service link should land in a service record that can be listed later by serial number, newest first. A write should show the parameter changes it made. If the record cannot be written, the user should be told, and the operation itself should not fail.

TServiceLink is the headless flow host. It owns the link, the framer and the command engine, and it greets the sensor by running TReadFlow::Identify. It has no recorder, so the flows have nowhere to report to. Flows reach their host through an interface, so I'll have TServiceLink hold a TFlowRecorder member and hand it out through a Recorder() override. The recorder needs two callbacks. One names the link. The other reports failure, and for that I'll pass a lambda that sends "the service record cannot be written: …" through m_say. A failed record then becomes a message, not an aborted operation.

For the link name I'll add LinkText(). In TCP client mode it gives "tcp " plus the ClientAddress text. Otherwise it gives the port's trimmed file name and the baud rate, as in "ttyUSB0 115200". The link view needs the same wording for the window's records, and it builds its own copy from its own members. That means the two must be kept in step.

The identify in Greet should be recorded as well. I'll call RecordIdentify right after it and before the message is shown, so identifies that return a message are recorded too. The read and write commands record through the FlowRecords helpers. The new "record" command lists the entries by serial number, and without a serial it lists the sensors. A test should run a read, then a write that changes AVERAGE, then "record <serial>". It should check that Write comes before ReadToFile, that the write shows Done, and that the change is listed beneath it. Each case should get its own XDG_DATA_HOME so the records stay separate.